Controls can reach their root window only through the shared services interface. That interface has no way for a control to make the window repaint right away, to find out which control had the focus before the current one, or to learn which key is bound to a hot-key command (for example, to show it next to a label). Controls such as the combo slider and combo box need all three. Today they would have to cast to the concrete root window, which tests and hosts without a native window cannot provide.

LRootWindow already has a static RedrawNow that takes the window as an RCPtr. It also already has GetPreviouslyFocusedControl, a plain accessor for m_PreviouslyFocusedControl. For hot keys it overrides only HandleHotKey, HasHotKeyCommand and GetHotKeyReceiver from the services interface, so a control can ask whether a command is bound but not which key it is bound to. The services interface is being given defaults: an empty RedrawNow, a GetPreviouslyFocusedControl that returns a reference to a static null pointer, and a GetFirstHotKey that returns an empty KeyTriple. My job in the header is to override these in LRootWindow. I don't want to change the static RedrawNow, because existing callers probably use it. Instead I add an instance override that wraps `this` in an RCPtr and forwards to the static version. The accessor just gains `override`, since its signature already matches (const, returning a const reference). GetFirstHotKey is declared here and implemented in the source file.

For edge cases, GetFirstHotKey has to return an empty key when there is no hot-key manager or the command is null. That is a check in the implementation, and it matches the interface default. Tests should pin three things. RedrawNow called through the interface on a root window repaints at once. The previously focused control seen through the interface matches the root window's own accessor. GetFirstHotKey gives back the bound key, and gives the empty key when the command is unbound or the window has no hot keys.